A backup that overwrites an existing image currently reports success even when its new temporary file is deleted from outside while the card is being compared with it. The rename then fails. The code treats "temporary file gone, image name present" as proof that the rename happened, so the untouched old image is taken for a verified backup. Instead, the backup should count as done only if the file the job wrote and verified is the one now at the image's name. Otherwise it must fail and leave the old image as it was.

Today, when MoveFileExA fails, giveImageItsName falls back on names. If GetFileAttributesExA says the new file is not found and the image name exists, it assumes an earlier rename went through. That can't tell a rename that happened apart from a temporary file deleted from outside with the old image still sitting there. The job still holds the new file's handle, so the right question is whether the held file and the file at the image path are the same one. I'll ask by identity, comparing volume serial and file index through GetFileInformationByHandle, and open the path with no read or write access just to learn which file it is. Comparing sizes or contents wouldn't do, because an old image could match by chance.

That needs support in the layers underneath. The FileObject base gets an Identity method that fails with ERROR_INVALID_FUNCTION by default. The host file answers with fstat's device and inode, and the shim's GetFileInformationByHandle packs that pair into the Windows fields. In this simulated world, a memory file's identity is its volume letter plus the address of its shared storage. That address stays the same across a rename, which is the point. FaultyFile has to pass Identity through to the file it wraps. The zero-access open also has to act as it does on Windows: no share mode blocks it, and it blocks no one. On the host that means skipping the flock. In the memory volume it means an open that skips the exclusive check and never bumps `opens`, and whose destructor leaves the count alone. Otherwise the query could hit a sharing violation against the job's own handle, or throw the counts off. In the memory volume this only applies when the file already exists. A missing path should still fail as it does now.

The test deletes the temporary file from the host while the comparison is gated on its first card read, then lets the job finish. It should show "Read Error." and the exists, backup-failed and eject boxes, and the host image should still hold the old bytes.